A form running in batch mode does not step through its records. After a change is written, a delete is answered, or a view is confirmed, it should move on to the next record and show it, with the form staying open. Today the form never advances, so batch work cannot go record by record.

Today FORMVCR is a bare WindowComponent pointer, so the window manager cannot ask it for the next record. CompleteChange only acts on a change when it is not batch: with CHANGEACTION 2 it posts a close. CompleteDelete closes with a response when not batch and otherwise does nothing. OnCompleted has no case for RequestView at all. I give FORMVCR its own FormNavigator type with a MoveOn() that reads the next record into the primary file. A forward declaration in the header is enough. One helper, NextBatchRecord, is shared by the change, delete and view paths.

After MoveOn the record is new, so I call SaveLinkValues and RenewSaved before Redisplay and SelectFirstField. Otherwise RecordChanged compares the new record against the old copy and wrongly asks to save on leaving. A batch view with no navigator still returns LevelNone. Tests should check that two batch changes write both records with no messages, and that a batch delete or view leaves the form open with exactly one move, showing the next record.